The metrics test that checks each series moves by what the clients did sometimes fails on a loaded machine. Bob asks for the list of names once and expects to see only alice. That list can come back empty, because alice's registration is handled on her own thread and may not be done yet, or because a reply takes longer than the quiet time. The test should tolerate that timing and only fail when the server is really wrong. It should still check exactly how many list requests the server counted.

Today the test registers alice (and alice2, which goes beyond her limit of one), connects bob, and has bob call listNames once with a 200 ms quiet time. It then asserts the names equal exactly {"alice"}. Later, after sending an oversized connect message, it lists again so that, since one client's requests are handled in order, the earlier request is known to be done. The expected moves table has a fixed entry of 2 for peerdir_requests_total{kind="list"}, matching those two single calls.

The cause of the flakiness is timing. Alice's registration runs on her own thread, so bob's list can reach the server before alice is recorded. And under load the reply can arrive after the 200 ms quiet time, so listNames sees too few names or none. Either way a single list is a race, not a real failure.

The fix is to retry the list until alice alone is listed. testing_support::waitUntil is already used in this test for the "left" count, so I'll wrap the listNames call in it inside a small helper that takes bob's connection. I'd rather not lengthen the quiet time. That only makes the race less likely, it slows every run, and it does nothing about the registration ordering. Retrying does change the list count, though: each retry is a real request the server counts. A fixed 2 in kExpectedMoves can no longer hold, so I'll drop that entry. Instead the helper increments an int counter on every attempt, one counter shared by both uses. After the final scrape I'll compare the list series delta against that counter.

One edge case is a reply that arrives late, after the helper has already moved on to its next attempt. I'm assuming listNames with its quiet time drains such a reply, or that the next attempt absorbs it; that needs a look. What matters is that every request bob sends is counted locally and by the server, even if it times out. So the increment has to happen before the call, not only on success. That way the count matches whatever the server received, and the after scrape comes once bob has gone, so all of his requests should be counted by then.

The second listing still serves as the ordering barrier: once alice alone comes back, the oversized connect before it has been handled. The test should now pin down that each series other than list moves by its fixed amount. The list series should move by exactly the number of attempts made. Promtool should still report nothing to fix.